Several sources do not match the project's formatting rules. Short `if` and `for` statements keep their bodies on the same line, access specifiers sit at the class's own indentation, and some long expressions wrap early. Running the formatter over any of these files produces a large diff unrelated to the edit being made, which buries real changes in review and invites conflicts. The rule-watch source, its header, its tests and the watch end-to-end test should all be brought into the formatter's style. There should be no change at all in behaviour or in traced text.

The rule-watch source is written in a compact style. Guard clauses sit on one line: `TraceOnce` returns early when the traced set is full or already holds the text, `Mark` checks the index bound, and the loops in `ReadEvents`, `StartMarked` and `Waiting` use one-line `continue`, `return` or `Mark` bodies. The loop in `Sync` that clears every entry's `Folder` also sits on one line. The lost-root trace in `ReadEvents` is wrapped over three lines at a narrower width than the rest of the project uses. None of this is wrong, but it is not what the formatter emits, so any later edit that runs the formatter drags these lines along.

The cause is style drift, not a bug. The rules the formatter probably applies are: a simple statement body always goes on its own line, access specifiers are indented two columns inside the class, and lines may run to the full column limit before wrapping. I should confirm the exact settings in the project's format configuration before relying on them. Once I know them, I run the formatter itself rather than hand-editing, so the result is exactly what later runs reproduce.

I could fix only the lines I happen to touch in future work, but that keeps the noise spread across unrelated changes. A single formatting-only pass isolates it in one place that reviewers can skim and that blame tools can skip. I keep the pass strictly mechanical. In the lost-root trace, the two adjacent literals " the cycle " and "scans it" stay separate pieces of the concatenation even though they now fit on one line. Merging them would be a content edit, and the resulting string is identical either way. The message text, the `Trace(true, ...)` calls and the comment on `FailedFolder` do not change in wording.

Edge cases are about meaning surviving the reflow. In `ReadEvents`, the overflow block has a `for` whose body is an `if` whose body is `Mark`. Splitting these must not change which statement belongs to which loop when there are no braces. In `Sync`, the folder-clearing loop must stay inside the braced `if` that precedes the `break`. In `Waiting`, the early `return true` must stay nested under the `for`, and the final `return false` stays outside it. A formatter does not reparent statements, but I read these spots afterwards anyway.

Other files need the same treatment in the same pass. In the header, `public:` and `private:` move to the two-column offset, and the trailing comment on `Folder` gets the standard two-space gap. In the unit test, the fixture's `protected:` moves and the short `for` and `if` bodies in the burst test and the `ReadUntil` helper are split. The end-to-end watch test has `TScratch`, `TChild` and the `RuleIni` builder; its string concatenations get rewrapped to fill the wider lines. Any other file the formatter flags probably belongs in this pass as well.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites, including `BurstDuringAPassMakesExactlyOneMorePass` and the end-to-end watch run, still pass unchanged. The other check is that running the formatter again over these files produces no further edits.